Every benchmark executable carries its own copy of the same main(): set the Qt platform to offscreen, create a QApplication, then run Google Benchmark. The copies have already drifted; some override QT_QPA_PLATFORM and some respect it. I want one shared startup path so that all benchmarks behave the same way.

Right now this benchmark's main() does two things inside the RAVSET2_BENCH_WINDOW guard. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and builds a QApplication. Then it always runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The live-model benchmark does the same under RAVSET2_BENCH_WIDGET. The pages and table benchmarks use overwrite 1 instead of 0, so they ignore a user-set platform and the others honor it. I want that choice made once, in a shared helper, and I still need to decide which behavior it keeps.

My plan is two entry points: a Qt one that sets the environment and keeps the QApplication alive while the benchmarks run, and a plain one for builds without Qt. Each guarded file then picks one with the same preprocessor guard it already has. Both should return an int. The plot benchmark needs this because it deletes its recording file after the run and should pass the real status on, not a hard-coded 0. I'll check that each benchmark binary builds with and without the window and widget options, and that the Qt ones still run headless.